A candidate word made of non-ASCII letters can be rejected even though it is within the length limit. The limit counts UTF-16 code units, but the byte-level fit check compares the raw UTF-8 byte count against it. An accented word such as é repeated 16384 times is never found. Words should be accepted or rejected by their real length, and the byte check should always agree with the text check.

Today `SeedLetters::fitsAscii` returns `DoesNotFit` as soon as the candidate has more than `MaxWordLength` bytes. That is only right when every byte is ASCII. A character like é takes two bytes, and other characters take up to three per code unit, so a word that `fits` accepts can exceed the limit in bytes. The byte path then throws it away instead of reporting `NotAscii` and letting the text path decide. I keep the cheap early rejection, but only when the first `MaxWordLength + 1` bytes are all below 0x80. That bounds the scan and still proves the word is too long. The oracle in the fit tests has to lose its own byte-length cutoff too, or it would encode the same mistake. The seeds test should try é words just below and above the code-unit limit and at the byte-count boundary.

In the letter-fit tests I want to pin two things. First, byte and text answers must match for every ASCII code from 1 to 127, in both upper and lower case, against a lowercase seed and an uppercase seed. Whatever `fits` decides about case and punctuation, `fitsAscii` must agree. Second, a candidate that fails on its very first letter must leave nothing behind after `reset` to a new seed, checked through both `fits` and `fitsAscii`.